Lining up a new photo with the previous one is hard with only the faint last-photo overlay: it is easy to be slightly off in position or scale and not notice until the series looks jumpy. The camera preview should offer an Eye Guide that marks, on the live picture, where the eyes sat in the reference photo. The marks must land exactly on those eyes for any photo or preview shape and either mirror setting, stay readable on light and dark faces, and visibly change when the live eyes line up.

Today the preview widget owns its own geometry helpers. `fillSourceRect` computes the centred crop of a source that fills a target, and `fitRect` letterboxes a source inside an area. `rebuildOverlay` uses the crop to draw `overlayImage_` into a device-pixel image. When `mirrored_` is false it first flips horizontally, because saved photos are kept mirrored. That mapping from photo coordinates to preview coordinates lives only inside a painter call, so nothing else can reuse it.

The eye guide needs that same mapping. Eye positions come from the reference photo in photo coordinates, and the rings have to land where the overlay would show those eyes. If the model computed its own crop, scale and flip, any small difference would put the rings beside the eyes. So I am moving the math into a shared geometry unit. The widget's static `fillSourceRect` and `fitRect` become thin wrappers around the `dayloom::` versions. `rebuildOverlay` sets the painter transform from a single `overlayTransform(photoSize, pixelSize, mirrored)` and then draws the photo at the origin. The model can apply the same transform to the eye points, so overlay and marks cannot drift apart. Keeping the two wrappers means existing callers and tests that use them still work.

Drawing through a transform instead of a source rectangle means I no longer rely on the draw covering every pixel of the freshly made `QImage`. That image starts with undefined contents, so I fill it transparent first. The comment about mirroring now also records that the eye marks follow the same transform.

The widget itself stays passive. `setEyeGuide` takes an optional pair of points already in widget coordinates, plus an `aligned` flag, then repaints. Detecting eyes in the live picture happens in the model on a timer, which it probably drives through `sampleLiveFrame`. To give it something to sample, the widget exposes `latestFrame()` under the frame exchange mutex. It also gets `clearFrame()`, which empties the frame and bumps `latestSequence` so any cached scaled frame is rebuilt. That way a stale picture is not shown or sampled after the camera goes away, and the model's disconnect handling probably calls it.

In `paintEvent` the rings are drawn only when marks exist and no still is on screen. After a capture the guide would mislead. Each ring is a 4-pixel translucent black pen under a 2-pixel coloured pen, so it reads on pale and dark skin. The colour is white normally and `kAccentColor` when aligned. The radius is 0.12 of the eye distance, clamped between 5 and 18 pixels, so tiny faces still get visible marks and close-ups do not hide the eye. A centre point helps fine positioning. I turn antialiasing back off afterwards so the countdown and later drawing behave as before. Edge cases are a mirrored versus unmirrored preview, which the shared transform covers, and marks that fall partly outside the visible area, which simply clip.

Testing should pin down placement rather than pixels of the rings. Paint a photo with a red left eye and a blue right eye and lay it over the preview through the overlay path. Map the eye locations through the same geometry and check that the overlay's pixels at each mark are red and blue. Do this for landscape, portrait and wide photos against several preview shapes, with mirroring on and off, so a wrong crop, scale or flip shows up. The view tests also need updating for the new Eye Guide button in both layouts, disabled in the compact one when there is no last photo.